Closing or starting a new run keeps asking "Do you want to save…?" even after the run has just been saved. Answering No throws away the whole run, including samples recorded after the last save or while the question was open. When the window is closed without asking and the run's journal could not be written, the unsaved samples are lost. The prompts should only ask about data that is really unsaved. They should say how much No would discard, and No should discard exactly that. A quiet close should still keep the run somewhere the next start will find it.

Today `closeEvent` asks the generic save question whenever `m_nCount > 1`, and `onRun` asks whenever `m_bHasRun`. Neither knows whether a save already holds the run. `saveRun` passes the saved run to `m_recorder->runSaved` but keeps nothing itself. On No, both call `runDiscarded()` with no argument, and the recorder then releases up to the largest int for the current start. That releases every sample the run ever gets, including ones committed while the modal box is up or after the close is called off. On a quiet close (`m_bClosingWithoutAsking`) the frame relies on the run's journal alone. If journal writes failed, those samples exist only in memory and vanish with the process.

I'll have the frame remember what the last successful save wrote, as `m_saved` and `m_bSavedAny`. From that I derive two things. `runSavedAsItStands` is true when the saved start matches the run and the saved count is at least the run's count. `unsavedSamples` is the run count minus the saved count for the same start, clamped at zero. `onRun` skips its question when the run is saved as it stands. When the user says No there, it passes `run.m_nCount` to `runDiscarded`, so only samples that exist at that moment are released.

The close question moves into `askToSaveBeforeClosing`, which still skips a one-sample run and now also skips a run with nothing unsaved. The run keeps recording while the box is open, so a fixed text would lie and a fixed count would discard samples the user never saw named. Rather than stopping the recorder, I connect to `Recorder::sampleCommitted` while the box is up. Each commit refreshes the text and updates `named`, and No releases exactly `named`. `closingQuestion` keeps the old wording when nothing was saved. After a save it names the samples since the last save, with a singular form for one. Yes still goes through `saveRun`, and a failed or cancelled save still calls off the close.

The recorder has to change with this. `runDiscarded` takes an `upTo`. It also needs to report how many run samples no journal and no settled save or discard covers, which will be `samplesOutsideJournal`. And it needs to write the whole run to a new journal at a given path, which will be `writeRunJournal`. `runSaved` and `runDiscarded` record what was settled so that count is right. After `shutDown` on a quiet close, `keepSamplesOutsideJournal` tries three folders in turn: the recovery folder, then the settings folder, then the home folder, skipping an empty one. I write the entire run rather than only the missing tail. That way one file is complete and the next start's recovery offer sees a single run, not fragments. A place that wrote only part is remembered, and its file is removed once a later place takes everything. If none succeeds, the failures are joined into the message. The result goes to stderr, since no window may be left to show it.

While here, `openLoggerWithFiles` returns how many files loaded by calling `loadFile` per path and counting successes. Callers should be checked for the new return type.

Tests should pin down several things. Save midway, commit more, close, and commit one more sample while the box is open: the text must name the since-save count including that sample, and No must release only those. A run saved as it stands must close without any question. With the file size limited by RLIMIT_FSIZE so journal writes fail with EFBIG, a quiet close must leave a whole-run journal in the first folder that can take it. No partial copies should remain, and the next start should offer it.